When post-apply verification runs without an explicit workspace path, it has no directory to work from. It should then fall back to the process's current working folder, so that suggested verification steps are found and run against the real project rather than an empty path.

Today `runPostApplyVerificationInRoot` takes `workspace` as given. When both `root` and `workspace` are empty, `editsDir` is empty. `suggestVerificationSteps` then gets an empty path and probably finds nothing, or resolves relative to an undefined place. Callers that leave the workspace blank seem to mean "the current folder". The task sandbox has the same gap: `ensureTaskSandbox` would pass an empty `workspaceRoot` to `createVerificationSandbox`, and I'm adding a matching fallback there.

I rename the parameter to `workspaceArg` and build a local `workspace`. If it is empty, I fill it from `runtimeRootPath("")`, which needs the runtime header. I'd rather ask the runtime for the root than read `fs::current_path` directly, so path resolution stays in one place. The cwd is only read here, never written. If that lookup fails, verification simply goes on with the empty path instead of failing, because it is best-effort. The early return for non-execution intents and documentation-only edits still happens before any lookup. A test should pin down that an empty workspace with no root gives the same steps as passing the cwd explicitly.